The project is dropping std::regex, which can crash on long input. The orders walk-through test still uses it to pull the order id from the pending screen. It should use the same matcher as the other tests and code, with the test behaving as before.

Today the test runs std::regex_search with a std::smatch over the pending output, looking for `label idLabel "(\d+)"`. It then posts id[1] with the waybill number to CouNum.do. I'll use RE2::PartialMatch instead. It searches without anchoring, so it matches what regex_search did here, and it can capture straight into a std::string that goes into the params as is. The <regex> include goes and <re2/re2.h> comes in. The pattern holds `)"` right after the capture group, so a plain R"(...)" raw string would end early. I'll use a custom delimiter, R"re(...)re".

RE2's syntax is a little different, but \d and a plain capture group work the same. The build target for this test probably needs to link re2, and I should check that. No new assertions are needed. The test should still pull a numeric id, print the pending text if it fails, and expect "ok" from the upload, as it does now.